This test file carries its own private log-capturing helper: an appender on the application logger that turns each event into a "LEVEL message" string. Other tests need the same capture, so the helper is duplicated and can drift from the shared one. The tests here should use the one shared capture helper, so that every test records and checks log output the same way. What these tests check must not change.

Right now the file defines its own `LogCapture` inside namespace Veltrane. It adds a log4cxx `AppenderSkeleton` to `appLogger()` on construction and removes it on destruction. Each event is stored as the level string, a space, and the rendered message. It offers `contains(line)` for an exact line and `countStartingWith(prefix)`. Just for this helper, the file pulls in core/Logging.h, the log4cxx appender and loggingevent headers, and `<algorithm>`. The project already has a shared capture in testsupport/LogCapture.h. That one stores level and message as separate fields of `LogLine`, and it is gaining `contains(level, text)` and `quiet()`, which is true when no line is above INFO. If both classes carry the same name, probably in the same namespace, a test binary that links them together risks a clash. So I am deleting the local class and its headers and including the shared header. I keep memory, stdexcept, string and vector, since the rest of the file still uses them.

The harder part is the call sites further down, which still need a look. Exact-string checks like "WARN …" should become `contains("WARN", text)`. Checks that expect nothing bad logged can use `quiet()`. I do not know yet whether the shared helper can count lines, so any use of `countStartingWith` has to be rewritten against what it actually offers. Matching on a substring of the message is looser than matching the whole line, so I will keep the text specific. The tests should still fail when an expected warning is missing and when an unexpected warning or error appears.